A single flipped byte can shift a whole stretch of records back into an earlier gap, still in order. Today that stretch can outvote a sound run of records whose exchange times all agree with their stamps. The longest-chain reading then treats the damaged stretch as the file, and sound records are dropped. One fuzz seed, 8074, is even listed as a known loss.

When a run of two or more records with agreeing stamps comes before records back, the damaged records back should not be able to outnumber it. That way only the records the byte actually damaged are lost.

Right now `longestChains` sees only keys: the last kept record, the record itself and the window after it. Every record in order adds one to a chain. The stamp rule keeps an agreeing run only when the records back have stamps that are *all* off. A stretch that is mostly off but has a few stamps that still agree (the "OOAAAOOO" pattern) slips past that rule. It then forms a chain of eight in order, which beats the run, and the file rising past it by a jump makes it look even more consistent.

I want to keep the chain reading and change what it counts. When the run's stamps all agree, a record back whose stamp is off adds nothing to a chain's length. I prefer this to loosening the "all off" test, because one changed byte spoils many stamps but rarely all of them. Weighting each record by its stamp fixes the count without changing which records may follow which. The reading needs `stampOf`, so `longestChains` moves below it and probably takes the stamps as input. The rule comment also needs to say this.

The edge cases decide the tests. With times alone, or when one stamp in the run is off ("AAAOA"), the reading must come out as it does today. These cases expect 4 with the same flags. When the stretch back mostly agrees ("AAAAAAAO"), it is probably sound, its records still count, and it must keep the same outcome. Only the agreeing run paired with a mostly-off stretch changes: it expects 0 and the first flag false.

On the fuzz side, 8074 leaves the open-seed list and joins the once-found seeds. 12380 and 14981 join it too. I still need to check each of those against the new rule.